The asset kit cannot yet stand in for the pieces of the board games. A piece that lights up when selected has no lit frames: every frame draws alike. A small play piece named for its colour ("Red", "BlueFlash") gets an ordinary sprite's look and a label far too big for it. A point's box is always the arrows' size, even where the manifest knows that a 40 by 20 button sits there. The manifest should say which frames are lit, mark colour tokens and give a point an optional size, so that placeholder kits look the way the games use them.

Today a manifest sequence takes a frame count, a halo, blank frames or the word coloured, and the generator picks each frame's look from the role and the sequence name. Only coloured sequences change from frame to frame, and then only in fill colour. A piece that is "selected" on its even frames therefore draws the same selected or unselected. There is no role for a small play piece either. Such a piece falls under sprite, so it gets a hue hashed from its name and the usual name and number labels, which cannot be legible at 10 by 10. A point gives only x and y, and PointBox falls back to the arrows' 40 by 24, or to a width the caller passes.

I am extending the manifest in three places rather than guessing from names. First, a sequence can end in `lit` followed by 1-based frame numbers. The reader stores them 0-based, so `lit 2 4` becomes {1, 3}, and FrameLook draws a lit frame with the "Select" look. Second, a new `token` role takes a width and a height. Its look comes from the colour word its sequence name starts with, compared without regard to case, so that "redExplosion" counts as red, else a hue from the name. A name containing "Flash" gets a thick white border and one containing "Explosion" a dark one. Third, a point can take an optional width and height, which PointBox uses over the 40 by 24 fallback. Guessing "lit" from the sequence name, as SequenceLook already does for roles, would not work here because the same sequence mixes lit and unlit frames. So the frames must be listed.

The reader must refuse bad input and name the line. I will add cases for a bare `lit` with no frames, `blank` and `lit` together ("expected blank or lit"), a lit frame past the count ("not one of its frames"), a token with a zero size ("width and a height"), and a point whose size has a zero ("optional size"). The kind colour switch needs an eToken case so it stays exhaustive.

In the sample manifest, YesButton gets its 40 by 20 size, and two anims are added. Shape is a 40 by 30 sprite whose Board sequence has four frames, lit on 2 and 4. Blob is a 10 by 10 token with Red and BlueFlash. The anim count goes from 7 to 9, and the byte-identical kit test has to take the new animation files into its expected total and its comment. I need to count what the generator actually writes for these two anims and not guess. The label test over the game's own kit must treat tokens apart: no names, no number and no marks, since only the colour names the piece.

The drawing test should show that the lit frames are visibly different, so frame 1 differs from frame 0 on more than half of the 40 by 30 pixels. It should also show that an unlit frame stays close to the first, with frame 2 differing on under a quarter. For the token, the centre pixel of Red must be near (220, 40, 40) and that of BlueFlash near (40, 90, 230), within 8 per channel because of five-bit channels. The flash's corner pixel must be pure white from its thick border. That needs std::abs, so <cstdlib> has to be included.

While I am in the load tests, the comment about a picture in parts sits above the callback test and not above the parts test. I will move it to the test it describes.